The Falcon discrete Gaussian sampler code is hard to audit against the FIPS 206 / Falcon specification. Nothing in the source says which spec routine each function implements, so a reviewer has to work out the mapping from the code alone. Each sampler routine should be traceable to its spec counterpart at a glance, in the same way as the other Falcon and ML-DSA code.

The sampler file has four pieces. `scaled_exp` evaluates 2^63·ccs·exp(-r) by Horner's rule on 64-bit fractions. `GaussSampler::base_draw` draws z0 from 80 random bits compared against a table. `GaussSampler::accept` splits x into k ln 2 + r and does the Bernoulli test. `GaussSampler::sample` floors mu and runs the rejection loop. Their names differ from the spec's, and the existing comments describe mechanics, not the spec routine. These four are ApproxExp, BaseSampler, BerExp and SamplerZ. The rest of the codebase is being tagged the same way, as in the NTRUSolve, ffSampling, FFT, Compress and Verify functions, so this file should match.

I'll add a one-line "FIPS 206 / Falcon: X." comment directly above each definition. Where a mechanical comment already exists, as on `scaled_exp`, the tag goes after it, as elsewhere. I'm not renaming the functions to the spec names, because that would ripple through callers and break the project's naming style. These are comments only, so behaviour doesn't change and the existing sampler tests still apply. The only check is that each tag names the right routine: `accept` is BerExp, not the whole sampler.